Chain verification accepts too much. An append-only trigger that is kept under its name but rewritten, for example made conditional, narrowed to one column or pointed at another function, still counts as present. A place or number stored as text in SQLite passes. Any key the chain itself holds is accepted, even one the laboratory never trusted or has revoked. Checkpoints and locally noted heads are tied to connection settings rather than to the database itself. Verification should catch each of these, tie checkpoints to the actual database, and report entries adopted from an earlier unsigned chain.

Today guardsOf decides whether a guard exists by a loose test. On SQLite it takes any trigger on entries whose text contains "RAISE(ABORT". On PostgreSQL it takes any non-internal trigger on entries that is not disabled. Neither looks at what the trigger fires on, under what condition, or what it calls. A trigger given a WHEN clause that is never true, or narrowed to UPDATE OF a single column, keeps its name and still passes, while refusing nothing. I want a guard to count only when it is exactly as the schema made it.

For SQLite that means comparing the stored CREATE TRIGGER text to the text the schema writes, by name, after simplified() so whitespace differences do not matter. I need to make sure the expected strings match what the migration emits token for token. PostgreSQL keeps no source text for triggers, so I check the parts instead. tgtype must equal the expected bits: row, before, delete and update for entries_no_change, and before with truncate, which is statement-level and so has no row bit, for entries_no_truncate. tgqual must be null and tgattr empty, so there is no condition and no column list. tgenabled must be 'O' or 'A', which excludes replica-only triggers. The function's prosrc must equal the guard body exactly. I prefer this to parsing pg_get_triggerdef, which is harder to compare reliably. The fault message should then say "gone, disabled or changed".

SQLite applies type affinity loosely, so seq or number can be stored as text and still compare and parse the same. verifyRows should ask for typeof(seq) and typeof(number) and flag anything that is not 'integer'. On PostgreSQL the column types already enforce this, so the query returns the constant 'integer' and the same comparison holds for both backends.

Trust is the larger part. A key the chain holds only proves the chain agrees with itself. verify needs the laboratory's keyring up front, failing with m_error if it cannot be read. Each entry's key and the checkpoint's key then go through distrust(), whose reason goes into the fault. The database's identity becomes the stored hash of entry 1. Checkpoints are made over that identity instead of anchorKey(m_settings), and readCheckpoint has to return it, so a checkpoint taken from another database is reported as such instead of being compared head to head. Locally noted heads become a map. The head under the settings key is still checked, and one noted under identityAnchorKey(identity) is checked too, so a moved or renamed database keeps its history. Adoption entries add throughEntry minus one to report.adopted and a sentence to report.adoptions, so anyone reading the report sees which entries were never signed.

Several other parts have to change with this. ChainReport needs identity, adopted and adoptions. The keyring, distrust, localAnchors and identityAnchorKey helpers have to exist. readCheckpoint and the free checkpoint function need the new identity argument. Existing tests will fail until the test key is trusted, so they need a helper that trusts the workstation's own key before expecting an intact chain. Entry parsing elsewhere gets stricter in the same spirit, with canonical JSON and lower-case hex checks.

Tests should show that a fresh chain is not intact until its key is trusted, and is intact afterwards. They should show that a guard recreated with WHEN 0 or UPDATE OF one column is reported on both backends, that a seq rewritten as text on SQLite is reported, and that a revoked key is named. They should also cover a checkpoint from a second database being reported as another database's, and a migrated legacy chain reporting its adopted count and range.